Several rough edges in the data-entry windows need fixing. Text boxes accept control characters, whether pasted, dropped, typed or set by code, and a NUL silently cuts short the SQLite statement that carries the text. A read-only field still receives a character when a window's key filter changes the key. Enter on a focused command button does not press it. When Enter moves the focus, nothing shows where it landed. Date and amount fields can end up too narrow to show their values. All of this should behave predictably in every window, including grid editors and editable combo boxes.

Today AvanzaFoco walks the focus chain, skips hidden or disabled widgets and calls setFocus with Qt::TabFocusReason. The focus does move, but styles decide whether to draw the focus indicator from the window's Qt::WA_KeyboardFocusChange attribute, and a programmatic setFocus does not set it. After Enter moves the focus, the user probably sees no focus frame until they press Tab once. I will set that attribute on the target's window just before the setFocus call. The move then looks the same as one made with Tab.

PasaKeyPress takes a one-character key, runs the window's filter on it and, when the filter changes the character, sends the changed key on. For a QLineEdit that is read-only, that path can insert text the box would otherwise refuse. I will check for a read-only QLineEdit first and swallow the key before the filter runs. The filter's side effects are then skipped as well. The test should use a capitalising filter and check three things: the editable box gets "A", the read-only box keeps its text, and the filter ran only once.

The control-character problem is the one that matters most. Fixing it form by form will not work, because grid cell editors and the line edit inside an editable QComboBox are created in places no form touches. I will install an application-wide event filter at QCoreApplication construction with Q_COREAPP_STARTUP_FUNCTION, so it exists before any window does. On QEvent::Polish it gives each QLineEdit that has no validator a stateless validator that strips C0, DEL and C1 characters. The validator adjusts the cursor by the number of characters it removes before the cursor position, with that position clamped to the text length. It returns Acceptable, so the box adopts the cleaned text instead of refusing the edit. Because validate is const and keeps no state, one instance owned by the filter can serve every box. Boxes that already have a validator keep it. Whether those validators also reject control characters still needs a look. Tab, CR and LF are stripped as well, which fits single-line boxes.

The test should build a plain QLineEdit, an editable combo's line edit and a second standalone box standing in for a grid editor. For each one it should check three inputs. A paste of text mixing NUL, tab, DEL, U+0085 and CR/LF must leave "ABCD" with the cursor at the end. A Ctrl+@ key event carrying a NUL must change nothing. A setText call with an embedded NUL must leave "xy".

Two helpers are for the forms. The first presses a button when Enter is used on it: it acts only on an enabled QAbstractButton and a key that EsTeclaAvance accepts, clicks the button and returns true so the caller's event filter eats the key. Windows such as the deletion-summary dialog install their event filter on their command buttons to use it. The second sets a line edit's minimum width from a sample string such as "00/00/0000". It builds a QStyleOptionFrame, measures the sample with the field's font and adds the text margins plus a few pixels for inner padding and the caret. It then asks the style's sizeFromContents for CT_LineEdit, so the frame is sized the way the style would size it rather than by a guess in twips. It keeps the larger of the existing minimum and the computed width, so it never shrinks a field that a form has already widened.

The windows that use these helpers change alongside: the deletion-summary dialog and the summary entry window size their date, amount and name fields this way, and they also widen their lists and grids to fit the designed columns.